The header fields and presets in the texture properties window can't be undone today. Typing in a field or applying a preset writes straight into the document's working copy, and Edit > Undo only takes back the view's last paint stroke. Header edits should join the document's undo history. A run of typing in one field should be a single step named after that field's label, and applying a preset should be one step named after the preset. Then a mistyped value or a wrong preset can be taken back like any other edit.

Right now each field's textEdited handler copies the document's texts, sets the one member, and calls document_.setTexts directly. applyPreset does the same with the preset's texts. Neither goes through any history, so nothing of this can be undone. On the frame side, undo is wired only to the view's stroke snapshot. Once the document owns a history that snapshot hookup goes away, and the view's strokes will presumably need to reach the history some other way. I still need to check that.

For typing I don't want one undo step per keystroke. So the handler calls history().editTexts with the new texts, the field's index within kHeaderFields, and its label. The history can then merge consecutive edits to the same field into one step. A plain per-change wrap, like the one I use for the preset, would split every character into its own step. Merging stops being right once the user leaves the field: typing in the same field later should start a fresh step. So I install TForm3 as an event filter on every edit, and on FocusOut call history().endTyping(). The index lets editing a different field start a new step even without a focus change. The preset becomes a single history().change named "Apply preset" plus the combo's text, still beeping and doing nothing when the preset is invalid.

A test should check several things. Typing several characters in one field undoes in one step. Tabbing out and typing again in the same field makes two steps. Two different fields make two steps. Applying a preset undoes all fifteen values at once. An invalid preset adds no step.